The drop-target tests in this GUI test file include one data row, "unwritable with writable: OK shows the list", that only works as root. It creates a read-only bind mount of a temporary directory, and it skips itself for unprivileged users or when the mount fails. As a result, an ordinary test run reports a skip, a root run can leave or interfere with mounts, and the file depends on mounting and privilege helpers that have nothing to do with the drop view itself. The wanted outcome is a drop-target test that behaves the same for every user, with no root-only rows.

The data function for the drop test lists rows of item names, expected button states and expected notifications. One row mixes "view/locked.txt" with "notes.txt". In the test body, when the items contain "view/locked.txt", the code calls canDropPrivileges and skips if that fails. Otherwise it writes "source/locked.txt", bind-mounts "source" read-only onto "view" through LoopImage::bindReadOnly, and checks with ::access that the file exists but is not writable. A qScopeGuard then unmounts it through LoopImage::unmountPath. This is the only part of the file that uses LoopImage, UnprivilegedChild, QScopeGuard or unistd.h.

I am dropping the row rather than trying to fake unwritability another way, for example with chmod. As root, permission bits do not block writes, which is probably why a mount was used in the first place. As a non-root user the result would depend on the filesystem, and the test would still be fragile. The drop view's handling of a mixed selection of writable and refused items is already covered by the other rows, such as the "documents" and "draft.odt" row with the cannotAdded and showData notifications. The unwritable-file case belongs with whatever tests the writability check itself, which probably runs under privilege. That coverage still needs a look, so the case is not lost outright.

With the row gone, the branch in the body, the scope guard and the `mounted` variable all go. The LoopImage.h, UnprivilegedChild.h, QScopeGuard and unistd.h includes go with them, since nothing else in the file uses them. The loop that builds URLs from items, along with the mime text and URL handling after it, stays unchanged. The test should now run every remaining row without any QSKIP, for root and unprivileged users alike. It should also leave no mounts behind, and the other rows' expected OK states and notification lists should still pass.